Tests driving a control through the headless backend's scripted input cannot tell whether the control left OLE initialisations unbalanced, or how often it pumped paint messages. The global totals pile up across tests. Per-test counts from the last reset are wanted so such checks stay reliable.

HeadlessSystem keeps process-wide totals: OLE initialisations and uninitialisations (exposed as oleDepth), and paintDispatches, which only grows when dispatchOnePaintMessage actually finds a pending paint. ScriptedInput::reset already zeroes its own poll and sleep counters, but it knows nothing of these platform totals, so any test reading them picks up whatever earlier tests left behind. Also, a control that pumps paints while none are pending leaves no trace at all.

So I need a second counter, paintDispatchCalls, bumped on every call of dispatchOnePaintMessage whether or not a paint was waiting. I'd rather not reset the HeadlessSystem globals, since other code probably depends on their running totals. Instead, reset records oleDepth and paintDispatchCalls as baselines, and two accessors, oleBalance and paintDispatches, return the differences. A test should check that a balanced init/uninit pair gives a balance of zero, that an unbalanced one gives a nonzero balance, and that a call with nothing pending still counts.